Right now "REMOVE SELECTED AIRCRAFT" removes only one aircraft section per run. Anyone clearing out several variants or aircraft has to go through the confirmation, the progress window, the gauge question and the closing message once per entry. We want to select several list entries and remove them in one pass: confirm once, see one progress window, be asked about gauges at most once, and get one closing message. A single selection, or none, should keep behaving as it does today. Everything a removal takes should still be held under Temp_Path until that folder is emptied, with a record kept for each removal.

Today remove_aircraft takes one std::ptrdiff_t list_position, where -1 means nothing is selected. The Removal class does everything inside run(). It reads aircraft.cfg, checks it against the catalogue, works out sharing and gauges, moves files and deletes folders. It also closes the progress window itself, shows the warning when it stops, and returns a RemovalOutcome. That shape can't be looped for a batch. Each stop would close the progress window and raise its own warning, and the gauge question would come back for every entry. So I'm splitting it. The per-aircraft run returns an Ended value holding its result, reload flag, warning text and leftovers, and the caller owns the confirmation, the progress window and the closing message. The gauge answer is stored once for the whole batch. Panel folders taken by earlier removals go into a set, so they no longer protect any gauge.

The header gains an overload that takes std::span<const std::size_t> positions. The ptrdiff_t form stays, so existing callers and the fault tests keep working. The hard case is several sections of the same aircraft.cfg. Each later removal has to reread that file as the earlier ones left it, not as the unchanged catalogue describes it. I'm also tightening the result comments: left_over means something stayed and a warning named it, and stopped means nothing was removed. Tests should pin one confirmation and one closing message for a batch, and at most one gauge question. The fault tests must show that no failure loses a file, and that aircraft.cfg is either the original or the whole rewrite, never partly written.